The window-fit tests hard-code the desktop font sizes they try (9, 11 and 14 points) in three separate data functions. They also keep a private helper that changes the application font size. Any other test that wants to check text fit at the same sizes has to copy both the list and the helper, and the copies can drift apart. I want one shared definition of the font sizes to test and one shared way to apply a size. The fit tests should use them, so every fit check covers the same sizes and a change to the list happens in one place.

Right now tst_LinktallyFit has a static setFontSize(int points). It copies QApplication::font(), sets the point size, and installs the result with QApplication::setFont. cleanup() puts m_defaultFont back afterwards. The literal list {9, 11, 14} appears three times: in addSizes(), in mainWindowFits_data() and in smallWindowsFit_data(). Every test body starts by calling setFontSize with the fetched points, and screenshotsAt11Points calls it with a fixed 11.

The problem is duplication, both inside this file and against whatever else in the project needs the same behaviour. Three copies of the size list can fall out of step. If someone adds a size to addSizes() and forgets mainWindowFits_data(), the main window quietly gets less coverage than the dialogs. A private helper also can't be reused by another test target that wants to set the font the same way.

My plan is a small shared piece, a TextFit namespace or header. It holds kDesktopFontSizes as a range that works in a range-for over ints, plus TextFit::setFontSize(int). This file then drops its own helper and loops over the shared constant. I could instead give this class a private static member array, which would cover the in-file duplication. But it would leave the helper and the list stuck in this test, and the point is for other fit checks to share them. A QTest data-tag helper would not fit either, because mainWindowFits_data and smallWindowsFit_data build their own column sets and nest further loops. Only the list of sizes is common to all of them, so the list is what gets shared.

The shared setFontSize should behave exactly like the one it replaces. It starts from the current application font, changes only the point size, and sets it back, so family and other attributes stay the same. cleanup() restores m_defaultFont and still does, so tests stay isolated even though the setter now lives somewhere else. The kDesktopFontSizes type has to work in a range-for that binds int, as the existing loops do, and addRow uses "%d" for it. A std::array<int> or a constexpr C array fits. I have to make sure the new header is included in this test and, if it comes with a source file, that the test target's build lists it. The screenshot test keeps using 11 on purpose. That value should stay a separate literal and not be taken from the list, because the README screenshots are tied to that size whatever the test sizes become.

Other files need a look too. Any other test with its own copy of the size list or a font-size helper should switch to the shared one. The build file for the test target needs the new header or source added.

For checking, the data-driven tests should still produce one row per shared size, with the same "%d pt" tags, so the names in test output don't change. A quick way to confirm the setter is to check after the call that QApplication::font().pointSize() equals the requested value and that the family is unchanged. The existing fit assertions (faultsOf on each shown window) then cover the real behaviour at every size in the shared list.